qbcall's text stamp forms (`stamp-text`, `number-pages` including its `--simple` variant, `header-footer` and `remove-header-footer`) are reached only by the slower end-to-end tests. The fast qbcall tests never check which command number each form sends or how each option becomes a field, and their help output is not among the subcommands checked. A slip in page counting, 16.16 sizes or selection codes would go unnoticed. I want these forms pinned down: the exact fields each sends, and bad input rejected with exit code 3 before any call.

The qbcall test fixture already works well for this. `Reply({})` sets up an empty answer, `RunQbcall` runs a form, and `plugin_.requests()` records each request with its command number and string arguments. The help test loops over a table of subcommands and their help flags. The text stamp forms are missing from that table, so I add them there: `--help` for three of them and `-h` for `number-pages`, which checks that both spellings work.

For the field checks I want one table-driven test, not one test per form. Each case holds the arguments, the expected command (2070 for `stamp-text`, 2068 for the full `number-pages`, 2057 for `--simple`, 2075 for `header-footer`, 2076 for removal) and the full list of sent strings. Comparing the whole vector catches both a misplaced field and a missing one. The file path is compared against `current_path()` plus `a.pdf`, so the test also confirms that a relative path is made absolute.

Several conventions need pinning. Pages are given counted from 1 and sent counted from 0, so `2-3` becomes 1 and 2. An open end like `3-` sends -1 as the last page. Sizes and margins go out as 16.16 fixed values: 48 as the default stamp size, 12 and 9 for chosen sizes, and 10.5, 20, 5 and 15 for margins. The `--simple` numbering form is different. It sends its pages exactly as given, as 2 and 4, and sends its offset and default margin as decimals with four places. That difference is easy to break, so a dedicated case is worth having. The selection words map to codes (odd and even), and so do the render mode, the default tag `qbcall_text`, the `--behind` and `--blank-pages` switches and the even-page font. For `number-pages` I check that the even-page half of the fields repeats the odd-page defaults unless an option overrides it. `--even-font Times-Roman` is the only override I use, so that the rest of the mirroring shows.

`remove-header-footer` gets two cases. With `--footer-centre` and `--select odd`, only that one position flag is set, the pages default to 0 and -1, and the odd selection code follows. With no position named and `--pages 3-4`, every position is set and the range becomes 2 and 3. This matches the end-to-end use, where removing with no position restores the pages completely.

The negative half runs a list of bad invocations and requires exit code 3 from each. It also checks that the request count does not move, which proves validation happens before any call. Each bad invocation targets one check: a missing stamp text, transparency over 100, a page range starting at 0, a reversed range, an unknown render mode, a non-hex fill colour, an empty tag, an unknown position or selection word, a margin with one value, a zero size in the `--simple` numbering form and in `header-footer`, a text option missing its value, a bad colour, and `--footer` given to removal, which accepts only specific positions. The failure message includes the first and last argument so I can tell which case failed.

Some header-footer fields are unclear to me. The 119 that `--format` produces with `--offset 0` is one of them, so I take its expected value from what the form should send and check it against the end-to-end expectations. I do not derive it here. The end-to-end helpers are separately being moved to `qbkit::PageContents`. That does not affect this test.